The exclude benchmark only measures CPU: for 1, 5 and 20 playback streams of other applications, it compares SystemAudio's capture against a plain monitor record stream. It says nothing about whether a brand-new playback stream's first sound reaches the capture that leaves our own family out. If that capture picks up a new stream late, the start of each sound is lost, and nothing today shows it. I want the benchmark to also measure, over many short bursts each played by a new stream, how much of what the speakers carried is missing from that capture in total and at the front of each burst.

Right now the benchmark has one mode. `main` reads SECONDS from the first argument and calls `run`, which starts the audio server and measures CPU for this process and for the server while SystemAudio captures. It compares that against a plain record stream of the speakers' monitor. Nothing there checks what the capture actually contains. The risk I care about is timing. SystemAudio leaves our own family out, so it probably has to notice each new playback stream and decide about it, and any delay in that decision would drop the start of the sound. Steady-state CPU numbers can't show that.

I'll add a second mode, `first-sound COUNT`, and keep the SECONDS form as it is. `main` still calls `startUp` first, then checks whether argv[1] is "first-sound". If it is, it runs the new mode with COUNT defaulting to 30. Otherwise it parses seconds as before, so existing callers behave the same. The usage message should list both forms.

For the measurement, the plain monitor stream is the reference, since it shows what the speakers really carried. I'll run it next to SystemAudio and play COUNT bursts, each from a fresh detached `Player`, so every burst is a new playback stream. Each burst is a 1 kHz tone at 0.5 amplitude lasting 0.3 s. The player is waited on, then there is a 400 ms pause. There is 500 ms of settling before the first burst and 500 ms after the last. Comparing raw sample streams would need alignment, so I'll compare by heard time. A small `Loudness` accumulator splits each buffer into 5 ms windows of rate/200 frames. It computes RMS and records the window index (heard ms / 5, rounded) when RMS exceeds 0.1. Both callbacks feed their own accumulator under a mutex. The plain stream gives host ticks that `hostMs` converts. SystemAudio already hands over heard ms, and the buffer's own sample rate is used. Buffers with no heard time, or null samples, are skipped.

To segment the monitor's loud windows into bursts, I start a new burst whenever the gap from the previous loud window is more than 20 windows (100 ms). The bursts are 400 ms apart, so they separate cleanly, and small dips inside a burst stay together. For each burst, I count the monitor's loud windows and how many of them the capture also has. I accept a neighbouring window on either side, because the two captures' heard times can differ by a few ms and rounding can shift a window. "Front" is the distance from the burst's first window to the first matched one. If nothing matches, front is the whole burst length. Both values are in ms. Windows that are only partly covered at a buffer's tail are dropped by the `at + window <= frames` bound. That makes a small, symmetric error for both captures, which I can accept.

Edge cases: if the monitor picks up no bursts at all, the mode reports that and returns 1 instead of indexing an empty vector. If either capture fails to start, it also returns 1. The report sorts each series and prints the median (element size/2), the maximum, and how many bursts exceed 20 ms. It also prints how many bursts were detected against how many were played, so missed detections are visible.

The script that runs this benchmark probably needs a line that calls the new mode, and that still needs a look. The thing to pin down is that the front loss per new stream stays small. The "over 20 ms" count is the figure to watch. Ideally it stays at zero, or close to zero, across the default 30 bursts.